The flash-up tests in this adjustment test file keep their own camera harness: file-level globals for the sent-command list, the clock and the index of the command to fail, a custom driver entry that records and injects sense data, and connect/resume/open-checker steps. The sensitivity, aperture and defect-correction item tests are moving onto one shared harness, and this file should do the same. Its behaviour must not change: the same command order, timings, results, logs and failure cutoffs. Then a change to how commands are recorded or faults are injected happens in one place.

Today `AdjustTest` builds everything itself. `SetUp` resets the simulator and binds `TimedEntry` as the driver entry. It connects, resumes the session, opens the checker, clears `g_sent` and notes `t0_`. `TimedEntry` wraps `SimLvDriverEntry`. When a new command appears in `sim::Sim().Commands()`, it pushes the name, a code built by shifting `cdb[2]` and `cdb[3]`, and the absolute clock time. Before an `LVX_SEL_EXECUTE_IO` whose place equals `g_failAt`, it injects a not-ready sense. `TearDown` disconnects, unbinds and resets `g_clock` and `g_failAt`. All of this repeats what the shared item fixture in `tests/adjust/item_fixture.h` now provides to the other item tests. That fixture has `host_`, `cam_`, a recorded `sent_` list of command records with `name`, `cdb` and `ms`, an `afterCommand_` hook, `Start` for picking a unit, and `Run` for a dialog.

So I derive `AdjustTest` from `test_support::ItemTest`. `SetUp` calls the base and then `Start("nominal")`. The globals, `TimedEntry` and `TearDown` go away. The tests compare against lists of `Sent` with a relative time and a checker code, and I want those expected tables left untouched. So I keep `Sent` as a nested struct and add `SentSince(startMs)`, which projects `sent_` into that shape. It reads the code with `platform::GetBe16` on `cdb[2]` when the CDB has at least four bytes and otherwise gives 0, and it subtracts the start time. That replaces the old loop that mutated `g_sent` in place.

Where a test only needs a dialog run against the camera, I use `Run(dlg)` instead of setting `m_pCamera` and calling `DoModal`. `FailingCommandEndsTheFlashUpWithThree` uses its return value in place of `m_result`, so `Run` probably returns the dialog's result; I'll confirm that in the fixture. The keys-and-step test still scripts keystrokes against `DoModal` and checks its `IDOK` return, so it keeps wiring `m_pCamera` and calling `DoModal` directly. `t0_` no longer exists, so that test captures its own `start` before constructing the dialog. It compares `sent_.front().ms - start` with 500 and still expects exactly 8 commands.

Failure injection is the subtle part. The old wrapper injected sense just before command number `g_failAt`. The fixture instead offers a hook that runs after each command is recorded. I get the same cutoff by injecting once `sent_.size() == nth`, so the next command fails. For `nth == 0` no command comes before the first one, so I inject before running the dialog. The lambda captures `nth` by reference. That is fine because the hook is reassigned in each iteration before the dialog runs.

The recovery calls `cam_.SetCcdPower(1)` and `cam_.OpenChecker()` still go through the hook afterwards. By then `sent_` already holds `nth + 1` entries, so the size never equals `nth` again and nothing extra is injected. `sent_.clear()` at the top of each iteration resets the count, as `g_sent.clear()` did.

The assertions themselves stay as they are: the per-target command sequences with their waits, the total elapsed time being the last command plus 200, the single `DXC_OPEN_CHECKER` for another target, the log prefixes, and `nth + 1` commands before the stop. The include list drops the camera, simulator and scripted-host headers in favour of the fixture header. The other item test files change the same way. I should check that the fixture's starting state after `Start("nominal")` (checker open, `sent_` empty) matches what the old `SetUp` left, since the timing and count checks depend on it.